A guest record in an old INI-style event file can carry a negative head count if the file is damaged or was edited by hand. Today that value is loaded as it is. The counts involved are how many arrived, how many are coming, how many were invited, the number of invitations and the number of kids. A negative count then flows into totals and seating. A very large kids number also wraps around when stored. Counts loaded from these files should never come out below zero, and the kids number should stay within what it can hold, so that a bad file cannot corrupt the event's figures.

In `CGuest::LoadFromIni`, most integers go through the `number` lambda, which is a plain `ini.GetInt` with a default. That covers the counts too: `CameSum`, `ActualNum`, `PlanedNum`, `InvitationsNum` and `NumOfKids`. Whatever integer the file holds lands straight in the member, negatives included. `NumOfKids` is then `static_cast` to `std::int16_t`, so anything past the 16-bit range wraps, possibly into a negative value. The XML reader is getting the same protection through a `Count` field whose setter raises negatives to 0. The legacy INI path should agree with it, so a damaged count reads as a sensible value in either format.

I'll add a `count` lambda next to `number` that returns `std::max(0, number(...))`, and use it for those five counts. The defaults of 0, 2, 2, 1 and 0 are non-negative, so an absent key behaves as before. I'm keeping the clamp in the loader rather than in the `CGuest` setters, because the setters may have other callers whose behaviour I don't want to change from here. The XML side also does its clamping in its reader. For the kids, I'll apply `std::min(..., 32767)` before the `int16_t` cast, so a huge value saturates instead of wrapping. The XML side's comment describes out-of-range values ending up as 0 there, so the two formats may differ for an oversized kids value. That is worth a second look, but both keep it non-negative.

Gift amounts, `TableIndex` and `Trans` aren't counts. They stay on `number`, and the `TableIndex` cast is untouched. I should confirm `<algorithm>` is reachable for `std::max` and `std::min`. A test should load an INI section with negative `CS`, `AN`, `PN`, `IN` and `NK` and expect 0 for each. It should also check that an `NK` above 32767 reads as 32767, and that missing keys still give their defaults.